Several window test files each keep their own copies of the same file helpers (read a whole file, write bytes and verify the write) and the same setup and teardown code for the main window. These copies drift apart. The tests should share one definition so a fix lands everywhere at once.

This test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened, and its own WriteAll, which runs QVERIFY on the open and then writes. The main-window, checks-window and window-commands tests carry the same pair, two of them with slightly different code. Those tests are also moving onto a shared fixture base that opens the window, copies the example files and closes the window, and the shared ReadAll and WriteAll live in that fixture header under dialoscope::test. Here I only need the helpers, not the base class, so I include the header and pull in the two names with using-declarations instead of the whole namespace. That keeps the names in this file plain. ExamplesDir and Generate stay local.

One thing to check: WriteAll still calls QVERIFY, so it has to return void and stop only itself, not the test that calls it. Its behaviour should match the old local copy. The test needs no new cases. The existing tests have to compile against the shared helpers and pass as before.